Declaring a Component or Object property whose type is the declaring class itself (or a class whose information is still being built) goes wrong. Asking for that class's information while it is being built re-enters its own construction. We want such properties to be declarable, so that classes with a property of their own type work. RefClass() should still return the referenced class, or nullptr for properties without one.

Right now the Component and Object property builders store `&U::StaticClass()` in `ref_class_` at the moment the property is added. Property registration probably runs while the declaring class's own `StaticClass()` is first being initialised. So if `U` is that same class, the call re-enters an initialisation that has not finished. That is undefined behaviour for a function-local static, and in practice it hangs or crashes. Two classes that refer to each other hit the same problem.

I will store the function itself, `&U::StaticClass`, as a `const TClassInfo& (*)()` and call it only when `RefClass()` is asked. By then every class's information is complete. The getter keeps its signature and still returns nullptr for properties with no reference class. That way callers of `RefClass()` need no changes. I could instead register properties in a second pass, or look the class up by name in a registry. But a second pass would touch every class's registration, and a name lookup loses type checking and needs a registry that is ready in time. A plain function pointer is cheap and keeps the `static_assert` checks working, since `U` is still known at the point of declaration.

One edge case: the call now happens every time `RefClass()` is used. That is just a static-local access, so it should be fine. The root's `GetChildren` is changing alongside this so that it also nests owned components that have a parent but no parent component. I should check that streaming code using `RefClass()` still behaves the same. A test should declare a component with a Component property of its own type and assert that `RefClass()` equals that class's `StaticClass()`. It should do the same for two classes that refer to each other, and for an Object or Collection property.